The bad-input fuzz test file does not follow the project's formatting style. The access specifier in the fixture class sits at column zero, and the byte-appending ternary is wrapped across two lines. The file should match the configured formatter's output so that formatting checks pass and later diffs stay clean.

In BadInputTest, the protected label is flush with the class's left edge. The style the formatter enforces probably indents access modifiers by two spaces relative to the class. In the random-bytes loop of RandomBytesAndMutatedLevelsStayConsistent, the ternary that picks either a random byte or an alphabet character is split over two lines. A wider column limit lets it fit on one line. This is purely layout. The fixture members (dir, core, model) and the loop logic stay exactly as they are.

I am not restructuring the expression or pulling out a helper to shorten it. The goal is output identical to the formatter's, not a judgment call that a later format run would undo. Other files in the project probably need the same treatment, and I still need to check them. No test changes. The existing fuzz test should still compile and behave identically, since nothing it does changes.